Merging coincident points asks the general near-point search once for every alive point. The answer at a point's own place is always the earliest alive point of the same kind sitting exactly there, so the broad search is wasted work in a pass that runs over all points. Merging should get that same answer more cheaply, without changing which points are merged, including for dead points and PL-line points.

MergeCoincidentPoints currently calls FindNearPoint with the point's own coordinates and PL-line flag, then merges the point when the result is non-negative and earlier. The point itself is alive and on the grid, so nothing can be nearer than itself. Among points just as near, the earliest wins. Those are exactly the alive points of the same kind at the very same coordinates, and they share the point's cell. So I will add a model method that walks only the point's own cell and returns the smallest index that is alive, has equal X and Y, and has a matching PL-line kind. It falls back to the point itself, which also covers an unindexed model. The caller can then test just `earliest < p`, because the result is never -1.

The test must show that this equals FindNearPoint for every alive point. I will use a dense random 9×9 grid with many copies at one place. Every fifth point becomes a PL-line point and every seventh is marked dead before indexing. I will also require over 100 merges, so the comparison covers real coincidences and does not pass trivially.